The gallery's manifest version reader opens manifest paths itself through libxml2. Nothing limits what kind of file it opens, so a pipe named as a manifest can block it. Manifests should be read like other files, regular files only and with a size bound. Parsing should never load a DTD, expand an entity or reach the network. The fuzzer should also be able to feed bytes directly instead of writing a scratch file.

Today initWithPath refuses empty and non-absolute paths, then hands the path to xmlNewTextReaderFilename, so libxml2 does the opening itself. Whatever sits at that path, a FIFO or a directory, reaches the reader directly, with no check that it is a regular file and no size bound. The platform already has a readFile that applies those checks. So I'll have initWithPath take a Platform&, keep the absolute-path guard, read the bytes through platform.readFile, and pass them to a new initWithData. That one parses from memory with xmlReaderForMemory and XML_PARSE_NONET, relying on the reader defaults, which load no DTD and expand no entity. libxml2 takes an int length, so anything over INT_MAX gets nothing. galeryVersionForPath gains the platform too, and GalleryItem passes its own.

The fuzzer can call initWithData directly and drop its scratch file. Tests need a real platform. A FIFO and a folder should now be refused with "not a regular file" on stderr. The other unreadable paths, including broken and relative ones, should still print nothing. A manifest that declares an internal entity and an external file:// entity pointing at a date file must yield no version.